In the conjunction search dialog, the Help button stays greyed out unless whoever opens the dialog has supplied a help callback. Users then get no help for this dialog. Help should be available whenever no calculation is running, the same way it is in the other dialogs.

Right now `Build` enables `help_` only when `hooks_.Help` is set, and its click calls that hook. `SetRunning` also recomputes the enabled state as `!running && hooks_.Help`. So a dialog opened without the hook shows a dead button even when idle. Depending on each caller to plug in help is fragile. The single-date page is also moving away from a static `HelpHook` set by its opener.

I plan to let the dialog wire its own button through the shared `ConnectHelpButton(this, help_)` helper. I still need to check which topic that helper opens for this dialog. `SetRunning` then reduces to `!running`, so help is disabled during a search and comes back afterwards. `ApplyDialogButtonLanguage` still hides the button in English, and connecting a hidden button does no harm. `hooks_.Help` probably becomes unused, so its callers and the hooks struct need a look. A test should show the button enabled after `Build` with no hooks, disabled while running, enabled again when stopped, and that a click opens this dialog's topic.